The form headers across the project still name widgets Label1, Check1, Command1–4, Timer1 and so on. Nobody can tell from those names what each control does. Rename the member widgets in this form, a draw/main window with a clock and subject picker, so each name states its purpose. Keep the behaviour as it is.

This header declares the window's controls as public members. Alongside descriptive ones such as Cmb科目 and Cmd抽签 sit Label1, Label3, Check1, Command1–4 and Timer1. Those names say nothing about role. The same cleanup is being applied to the report, manager, import and draw forms, so this window should follow. I'm choosing names from what each control does: titleLabel and clockLabel for the labels, autoSubjectBox for the checkbox, reportsButton, switchProjectButton, managerProgramButton and countdownProgramButton for the buttons, and clockTimer for the timer. I'll leave the already-meaningful Chinese-named members alone.

The other forms keep the old strings in setObjectName. I'll do the same here, so anything that looks widgets up by object name keeps working. Only the C++ identifiers change. The matching .cpp probably needs every use renamed, including connect calls and layout code, along with any tests or sibling code that reach these public members. A build catches any that are missed. Tests that find controls by object name should still pass unchanged, and that is what I'd want them to confirm.